Two explanatory comments in the buffer code are slightly off. The one on reading large files gives the copy from the file cache as about 11 ms for a 60 MB file. The one on `grow` describes the realloc peak as "joining" two blocks, which suggests they are merged when they are only briefly held side by side. Fix both so readers get an accurate picture of the costs.

The comment above `allocate` weighs the cost of first-touching fresh 4 KiB pages against copying from the file cache. It quotes 20 to 40 ms of page traps for a 60 MB file, against about 11 ms for the copy and 7 to 12 ms on 2 MiB pages. That copy figure should read about 10 ms. I change only that number. The 1.3 to 2.7 µs per trap and the other figures stay as they are, because the argument for mapping whole 2 MiB pages does not depend on the one-millisecond difference.

The comment above `grow` explains why a copying allocator briefly holds both blocks, staying under twice limit + 1 bytes. It says the last step "joins" a block of more than half of limit + 1 to one of limit + 1. "Joins" reads as if the two blocks were concatenated, when they only coexist during the copy. I reword it so the old block, of more than half of limit + 1, sits beside the new one of limit + 1. The bound and the 1.67 figure for a pipe at either program's limit stay unchanged. Only comments change, so behaviour is the same and no test is needed. Any other place that repeats these numbers, such as documentation, probably deserves a look so it stays consistent.